The exact-arithmetic path of the Bernstein root finder keeps allocating memory even when the same work is repeated on the same thread. The per-thread scratch vectors of big integers are meant to grow once and then reuse their storage. In practice, storage moves around between the stack entries, the halves and the working piece, so a small buffer can end up where a large one is needed. Repeating an identical root search should allocate nothing after the first run, because that matters for throughput in hot loops.

Today the exact path hands coefficient vectors around with swaps. In exactOn, s.piece is swapped with s.onLeft or s.onRight on each narrowing step. In bernsteinRoots, s.piece is swapped with entry.exact when an entry is popped. When a half is stored, half.exact is swapped with s.left or s.right, and then reserveIntegers tops up the scratch side. Each swap exchanges whole vectors, together with the heap buffers inside each BigInteger. The comment says the vectors only grow so that their integers keep their storage. But after a swap, a stack slot may hold integers grown for a different, smaller job, and the next deep subdivision there has to grow them again. So the storage is kept overall, but it does not stay with the place that needed it, and repeated runs still allocate.

The fix is to copy values rather than exchange buffers. I'll add copyIntegers(from, n, out). It reserves n + 1 entries in out, then calls copyInteger for each index from 0 to n, so every entry of out keeps its own buffer and only grows when it must. I'll use it at the three swap sites, and the extra reserveIntegers after the half swap goes away. I considered keeping the swaps and tracking ownership, but that is harder to reason about than giving each stack entry, half and piece its own lasting storage. Copying costs a little time per step in exchange for steady, allocation-free behaviour. This relies on copyInteger reusing the destination's capacity, which I still need to confirm. The source vectors must already hold at least n + 1 entries, which the earlier splitExact and reserve calls probably guarantee.

The comment on reserveIntegers needs to say that integers are copied, never swapped. A test should run the same exact-mode root search twice and check that the roots are identical. If there is an allocation counter, it should also check that the second run allocates nothing.